The bad-ticket refusal test is long and uneven. Its hand-written rows check the resolution limit on one axis for some printer families and on the other axis for others. The page-header fields (print quality, print direction, UV lamp level) appear as scattered pairs of rows, and some of those rows match only a prefix of the refusal message. Every family should be checked on both axes. Each header field should get its just-fitting value and its first refused value, matched against the full message. Every printed page should be shown to carry exactly the ticket's resolutions. The test should also be shorter and easier to extend.

Today `IsRefusedAtOpenJobNamingTheKeyAndValue` starts from a fixed `cases` table and then adds rows per family. For each of the fifteen families it adds a row that prints at the largest resolution and a row that refuses `ResolutionX = 65535.5`. The pass-bound families (the `passBound` set) also get a `ResolutionY = 46080.0` refusal. The Y axis at 65535.5 is tried only for JV33, through a hand row. Alongside it sit one-off rows for UJF605 at 12345678 and JFX200 at 66136. For printing rows, the fixture helper `ExpectHeaderResolutions` walks the captured records, decodes every "QP" or "MD", and compares each one with the ticket value rounded through `std::lround`.

The header-field rows are written out by hand. Each is a pair of a just-fitting value (327, 255) and a first failing value (328, 256), or a lone -1. The PrintDirection rows for JFX200 and JFX500 stop partway through the message, at "page" and at "page header". That means the "which holds 0 to 255" part is never checked there.

I'll make the family loop add both axes at 65535.5, so every family is tested on X and Y. With that in place, the JV33 hand row is redundant. I'll also drop the 12345678 and 66136 rows, because 65535.5 is the first value past the 16-bit field, and the larger ones only repeat it. The 0.4 row stays, since it covers rounding down to 0 dpi.

For the header fields I'll use a small `Field` table: family, key, failing value, what the value "gives", and any extra keys needed first. Those extra keys are JV33's `ResolutionY = 540.0` and UJFx042's `UVCuring/UsePanel = 0`, and both rows of a field get them. When the failing value is positive, the loop also adds a printing row at one below it. A -1 has no fitting neighbour below, so it gets only the refusal row. The expected message is built whole. When there is a count it is `fits` plus the count plus " where the field holds 0 to 255". Otherwise it is " does not fit the printer's page header, which holds 0 to 255". That tightens the PrintDirection checks to the full sentence.

The message strings still need a look against what the library emits. In particular, the old JV3/JV4 rows used the `passes` suffix and UJF605 matched only up to "256 where". I have to make sure the built text matches the real refusal for each family. The `passes` string itself stays in use for the 46080 rows.

The header check moves inline and gets stricter in shape. It collects each page's (x, y) pair from "QP" (`xres`, `yres`) or "MD" (`p2`, `p1`). It asserts at least `faults::kPages` of them and compares the whole vector against a vector of identical pairs built from the ticket's resolutions. A mismatch then shows every header at once.

I'll take the ticket value with a plain `uint32_t` cast instead of `lround`, which lets `<cmath>` go. As far as I can tell, every printing row uses whole-number resolutions such as 65535.0 and 46079.0, or the defaults, so the cast and the rounding agree. If a fractional printing row is ever added, this will need revisiting. The `Dispatch` test for buffers over 2 GB gets the same kind of compaction: the placed-picture rows carry just the page width, margin and line, and the keys are built from the page width.